The draft voucher lines still carry raw values that the ledger would reject or misfile. Every line copies the claim's department, person and currency, whatever the account. Cash and bank lines get a department and person. Expense lines get a person. Lines in local currency (人民币) keep a currency name and a foreign amount equal to the local amount. Each draft line should be completed the way its account expects:
- Person-tracked accounts keep the person and that person's department.
- Expense accounts keep the department only.
- Payment accounts keep neither.
- Local-currency lines carry no currency and no foreign amounts.

This matters so the draft posts cleanly.

Today the builders fill each draft line straight from the claim. In DraftsEveryKindInRequestOrder, the bank line 1002 and the cash line 1001 both come out with department 04/0302 and person 0009/0007. Every 人民币 line repeats its local amount in md_f or mc_f and names 人民币 in cexch_name. That is the claim's view of the money, not the account's. The ledger checks auxiliary data per account, so a cash line with a person, or a local line with a currency, is wrong even though the totals balance.

I want a completion step that runs on the draft table after the lines are built. It goes in its own posting unit, DraftCompletion, next to DraftLineBuilders and DraftMerge. It should not be spread through each builder. The alternative the code suggests is teaching every line builder about account attributes. There are several builders, and the same rules would be repeated and drift apart. Doing it once over the table also covers merged drafts and the new preview path. The preview drafts through MakePZ and reads the same table. Completion keys on the account: person accounts (1221, 2241 here) keep person and department, expense accounts (660201, 660202) keep only the department, and payment accounts (1001, 1002) lose both. Currency is cleared and foreign amounts zeroed only when the line's currency is the local one. The 美元 lines keep 美元 and their 800 or 150.

Edge cases need care. Row 9 is a person account in 人民币, so it keeps 0301/0005 but loses currency and mc_f. Row 8 is a cash line in 人民币 and ends with no currency, no department and no person, while keeping csettle 1 and bill Q'1. Negative lines matter too. In NegativeLinesChangeSideWhereTheAccountAllows, the side swap and nd_s/nc_s must stay as they are. Only the foreign amounts change: "3|0|0|800|0|800|0|1" becomes "3|0|0|800|0|0|0|1", and the negative expense line keeps md -1200 but md_f goes to 0. The USD income line 1 keeps its 150.

That negative test also negates the claim lines without touching KX_BalanceInfo. After the change the claims' receipts and payments would probably no longer match their lines. So the test sets dblMoney to -150 and -2500 for the two claims (…0002 and …0003) so that both still balance. I still need to confirm which check now looks at that balance and whether the figures are exactly what it expects.

Besides the completion unit, other pieces change alongside. DraftState gains a list of tables so a preview can drop every table it made. The request reads a con="1" attribute for merging. A "getpzdata" entry answers previews and ledger-voucher lines as row XML. Their tests belong elsewhere, but the expected rows here must already reflect completion, because the preview shows the same completed lines.

The tests should pin the full row for every inid. That covers account, side, both amount pairs, currency, department, person, digest, settlement, bill, type code and budget flag, so a rule that clears too much or too little shows up at once. I also add a short comment above the expected rows stating the completion rules, so the odd-looking blanks read as intended. The negative test should keep asserting side changes and nd_s/nc_s alongside the zeroed local foreign amounts.